Paths are resolved by shortening their text instead of following them the way the system does. With lnk pointing to real/sub, the runner's --files folder "lnk" or "lnk/../sub" should resolve to real/sub, so a script's "save-state A ../y" writes real/y. Today the "..", taken as text, can cancel the link and land the file somewhere else. Files must go where the system would put them.

The runner takes a --files folder, and script paths such as ../y are read relative to it. If that folder, or a path built on it, is normalised as a string, then "lnk/.." collapses to the folder that holds the link. The system reads it differently: it follows lnk to real/sub first, so ".." means real. Because of that, "lnk/../sub" is really real/sub and "../y" under lnk is real/y. Text shortening would instead produce "./sub", a folder that does not exist, or a y beside the link. The fix is to keep every path as given, with ".." left in place, and let the system resolve it when the file is opened. That probably means preset loading should take the path string rather than a juce::File, which tends to normalise. It also touches how the files folder is joined with relative script paths.

In this runner test I create real/sub and a link lnk to real/sub. I run the script with --files set to both "lnk" and "lnk/../sub". Each run should exit 0 and leave real/y, which I delete between the runs. At the end, no y should exist beside the link.